When a procedure runs with BY groups, the output (HTML and JSON) gives no sign of which BY group a table, text line, heading or graph belongs to. Readers cannot tell the groups apart. Each item should carry its BY group, and the HTML should show a BY line wherever the group changes. Separately, the document's step number drifts from the program's step number, so the log and the output can name different steps. They should name the same step.

Today, createManager closes the previous step, clears the log and bumps d.step by one. It ignores session().stepNumber, so when the session counts steps that produced no manager, the document's step falls behind. I'll take the session's step number when it is ahead, and otherwise keep d.step + 1, so the step number never goes backwards. A new manager starts outside any BY group, so createManager also resets currentBy to -1.

For the BY groups themselves, the document keeps a list of BY value sets plus a current index. setByGroup appends a set and makes it current; an empty set means "no group" (-1). addItem, the one place items enter the document, stamps each item with the current index through a common ByTag base. Stamping there is simpler than teaching every creator about BY. byTagOf and stepOf visit the item variant, so writers need no per-type code. byLine joins the values as name=shown pairs for the HTML BY line; the JSON writer emits the values per item.

Tests should pin down four things. Items created after setByGroup carry that index. An empty set clears it. The step jumps to the session's number when that number is higher. Consecutive items in the same group produce a single BY line.